When the inputs change while a slip-circle search is still running, the request to clear the results is silently dropped: the search finishes and leaves circles, minima and contours that were computed from the old inputs, as if they still applied. Clearing during the run must still not touch anything the search is working on. Instead, the clear should take effect as soon as the run ends, so that a run interrupted by an input change leaves result sets 0 and 1 empty and the snapshot back at its initial state. A run with no such change should keep its results.

Today `InitBeforeCalc` returns at once when `m_bRunning` is set. That guard matters. The running search, which can re-enter through the event pump, holds pointers into the circles and the snapshot. Resetting `m_Jobsite`, `m_Grid`, `m_Reference` and the result sets under it would leave those pointers dangling. The cost of the guard is that the request is lost. Once the run completes, `StartCalc` goes on through `SelectMinimum` and `CreateAllContour`, and the results left behind belong to inputs that no longer exist.

Clearing immediately is not an option, so I defer it. I will add a member, `m_bClearAfterRun`, next to the other run-state flags. `InitBeforeCalc` sets it while running and then returns. `StartCalc` checks it after the search and performs the clear itself. The difficulty is that `m_bRunning` is held by a `FlagScope` for the whole body of `StartCalc`. If I call `InitBeforeCalc` at the end of that body, `m_bRunning` is still true, and the call would only set the flag again. So I will move the body into a private `RunSearch` that owns the `FlagScope`. `StartCalc` keeps the re-entry check, resets the flag, calls `RunSearch`, and clears once the scope has closed and `m_bRunning` is false. Resetting the flag at the start of each run keeps an old request from wiping a fresh run. A re-entrant `StartCalc` still returns false before it touches the flag, so a request made during the outer run survives. I will also reset the flag before the deferred `InitBeforeCalc` call. Whether `m_bStopped` should survive that clear depends on what the rest of `InitBeforeCalc` resets; that still needs a look.

In the header I will also update the `InitBeforeCalc` comment to say that during a run the clear happens when the run ends. While I am there, I will move the `CreateAltitude` and `CalcAnteiFixBentonite` declarations down next to the contour and standard helpers. That is only regrouping; their signatures stay the same.

Tests: the existing event-pump test calls `InitBeforeCalc` mid-run and expects nothing to be cleared, so it has to change. I want one test where `InitBeforeCalc` runs inside the pump. It should find the run's data intact during the run, and after the run sets 0 and 1 empty and the snapshot reset. A second test should show that an ordinary run keeps its meshes and lists. `Init` and `Copy` during a run should still do nothing.